The stereo path of the sample-rate converter's filter is the hot spot when converting two-channel audio. For every output frame it runs four separate scalar multiply-add chains over all taps, one per channel and neighbouring phase. It should be noticeably faster on common hardware. The output must stay bit-for-bit identical to what it produces today, because existing reference outputs and tests compare exact sample values. The mono path and the behaviour at the phase-table boundary must not change in any observable way.

Today the stereo branch of Filter computes two phases' sums for both channels. ha and hb point into table_ at the two neighbouring phases. xl and xr read from channel_[0] and channel_[1] at offsets i and j. Four accumulators, al, bl, ar and br, start at kDenormalGuard, and each tap adds the product plus kDenormalGuard. The result is then blended with (1 - f) and f. The four chains are independent, which is why they already share one loop. Still, each step is a scalar multiply and two adds, with the taps fetched with a stride of kPhases.

Vectorising gets the speed, and the chains fit a four-lane float vector well: left-a, left-b, right-a, right-b. Each lane must do exactly the scalar steps: multiply, add the guard, then add into the sum, in tap order. Then the rounding matches the current code lane by lane. I avoid reordering the sum across taps and any horizontal reduction, since either would change the results. The compiler's vector extension gives per-lane IEEE + and *, which is what I need. I should still check that the build does not contract t * x + guard into a fused multiply-add in one path but not the other. That would break bit-identity, so the fp-contract settings probably need a look.

The layout makes the common case cheap. When the neighbouring phase is simply the next phase, j equals i. The b tap then probably sits right after the a tap in table_, so one two-float memcpy from ha + k * kPhases gives both taps. Both channels read the same sample index. For the last phase the neighbour wraps around: j differs from i and hb is elsewhere in the table. There I keep the existing scalar loop unchanged. I test j == i rather than comparing phase numbers, because that equality is exactly what makes the shared sample index valid. The adjacency of hb to ha in that case is an assumption about how pa and pb are chosen, and I should confirm it where pb is computed.

Edge cases: the memcpy reads ha[k * kPhases + 1], which must stay inside table_ for the last tap. That holds only if the non-wrapping case really excludes the final phase. The output writes to out[2 * n] and out[2 * n + 1] must use the same blend expression as the scalar branch. The vector type needs <cstring> for memcpy and a compiler that supports vector_size. The mono branch is left as it is.

A test should convert stereo input over many output frames, so that every phase appears, including the last one with its wrap. It should compare the result bit-exactly against stored reference output, or against two mono conversions of the separate channels. Ideally it also runs at more than one conversion ratio, so both the vector branch and the scalar branch are exercised.